The tournament registration dialog's player-points option always says "You have 120 points", whatever the player holds. The lobby's balances also report a fixed points figure that has nothing to do with the player. The registration dialog should show the signed-in player's actual points, in the same form the lobby balances use: whole points with two decimals. That way the two screens agree.

Today OnCostRequest reads only real_cents from DemoWalletOf, fills the real-money option from it, and writes a hard-coded "You have 120 points" under the disabled points option. The wallet has no points at all, so nothing ties that text to what the lobby's balances report. I am giving DemoWallet a points field in hundredths, since that is how the balances carry the value. Balances then sends that field instead of a constant. OnCostRequest keeps a reference to the whole wallet, uses real_cents for the affordability flag and the dollar text, and formats the points with snprintf as pop_hundredths / 100 and % 100 with two digits. The starting 1200 hundredths stays consistent with the old 12.00 shown in the balances.

The points option stays disabled because the join refuses points as payment. Only its you-have text changes. A 48-byte buffer is plenty for a uint32 in that format.

The test should ask for the user balances and then the cost options for an open tournament. It should check that the dollars under image type 3 and the points under image type 10 match the balances, which give the points in hundredths at offset 12.